The scoring and game-end tests build a full test table that carries the rendering surfaces and a recording shell, even though most of them only check rule state. That ties pure rule checks to the painting and shell fakes, so a change there can break them. The score checks are also split across three tests, each covering only part of the ground. I want these tests to run on a rules-only fixture and the score rule pinned in one place. That place should cover every level and every touch count, and show that cards out of play never count.

Today every test here builds a `Table`. It brings the render surfaces and a `RecordingShell`. The game-end test hands `t.shell` into `Play` as the pointer side. Yet the score tests only need a dealt `GameState`. `finishGame` needs a `Play` with something that can take pointer calls. The sibling test files are moving to a rules-only fixture, `RulesTable`, which exposes `g()`, `deal`, `play` and a `pointer` with `confined` and `confinement`. I'll switch this file over with them. That means `RulesTable t;` everywhere and `Play play{g, events, t.pointer}` in the game-end test.

The score rule is tested three ways now. `SettledAndSpentCardsAddNothing` uses a local `setTouches` helper to stamp 20 cards at 3 and 16 at 4 on a level-2 deal. `BestScoresAndOneTouchEachAtEveryLevel` checks only zero and one touch. `CardsOutsideTheLevelNeverCount` fills strays into the columns a beginner game leaves out, but only for level 3. Nothing checks twice-touched cards per level. Nothing checks strays at the other levels. Each test also hard-codes the touch values as literals, and one hard-codes the sevens as column 6.

I'd rather have one table-driven test. For each level 1 to 3 and each touch count from 0 through `kSpent`, deal a fresh table. Then set every card on the board. The sevens column (`kSevensColumn`) gets `kSettled`. Columns outside `columnsInPlay(g.level)` get the stray pattern `(c + r) % 3`. Every other card gets the touch count under test. The expected scores make up a small grid: 4800, 2400, 960, 0, 0 for level 1, then 3200, 1600, 640 and 1600, 800, 320 for levels 2 and 3, with zeros for settled and spent. That states the whole rule at once. A card never touched is worth a hundred, one touched once fifty, one touched twice twenty. Settled and spent cards are worth nothing, and so are cards out of play. Using the named constants instead of 3, 4 and 6 keeps the test honest if the encoding moves. The failure message carries level and touches, so a bad cell is easy to find. `setTouches` then goes away.

There are edge cases in the stray pattern. It only produces 0, 1 or 2, the values that would score if miscounted, so it is a real check. At a level whose columns span the whole board there are no strays, and the test still holds. Writing all 13 columns, not just the ones in play, is what makes the out-of-play check bite at every level. Dealing a fresh table per cell keeps touch counts from leaking between cases. `BeginnerExampleGives1240` stays as a worked example.

`ClearSoundOnlyWhenSoundIsExactlyOnThenTheSummary` reads `t.shell.effects`, `scoreSummaries`, `invalidations` and `menuMarkUpdates`. Those are all shell recordings a rules fixture doesn't carry. It comes out of this file. Whether those shell-side effects of `finishGame` are still covered by a test on the full table elsewhere needs a look. The layout test `FinishesInOrderAndLaysOutTheGridWithTheSevensCentred` keeps its checks. It only needs the new fixture and the pointer.

Alongside this, the include moves from `support/table.h` to `support/rules_table.h`. In the support code, `place`, `joinCards` and the parking loop move out of the trace-picture helpers. `dealAndClear` there calls `parkAllBut` and still paints. Presumably the rules fixture provides its own version for rule tests. The drag and deal tests switch fixtures the same way. Their confinement checks become a single `Rect` comparison on the pointer, and three of their deal tests fold into one per-level test.